The T-junction repair runs away on some inputs. With a large relative tolerance, or with a zero-area triangle lying along a straight run of vertices, it keeps splitting the same triangles on every pass. It piles up repeated pieces and edges shared by dozens of triangles until it hits the triangle cap and throws SizeCapExceeded. Seven triangles can become over a million, and the finalize step refuses whole models. The repair should settle quickly on such input instead. It should leave flat triangles whole and never produce duplicate triangles or edges shared by more than two triangles.

Today the repair finds vertices that lie within tolerance of a triangle's edge and splits the triangle at them, pass after pass. The tracked variant stops after five passes. The fixpoint variant goes on until nothing changes, so only the cap of 20000000 triangles stops it. In the test with eps_rel 0.5, five passes give 46 triangles, but the fixpoint run throws SizeCapExceeded. In finalize, one solid of seven triangles settles at 1,076,791, and nineteen such solids together pass the shared budget.

The cause is in what the repair is willing to split. A zero-area triangle lying over a straight run of vertices has every interior vertex of the run "on" one of its edges. Its pieces are flat too, lie over the same run, and get split again. I can build a case where this yields 117 repeats of the same pieces, with one edge used by 118 triangles. With overlapping, partly degenerate input under a big tolerance, the pieces also land on edges that three or more triangles already use. Every one of those triangles then splits at the same vertices in each pass, which is where the roughly elevenfold growth per outer pass comes from.

The code already suggests one answer: keep the cap and refuse sooner, perhaps with a smaller limit. That only turns a memory problem into an error on input that is merely sloppy, and the growth adds nothing a mesh could use. Removing duplicates after each pass is another option, but it would not stop crowded edges from splitting their neighbours again. So I want two rules. A flat triangle is not split at all. A split is also refused if any of its pieces would repeat an existing triangle as an unordered triple, or would make an edge used by more than two triangles. Both rules cut the feedback loop at its source, and the repair settles at once. The run's vertices in the flat case are only collinear up to rounding, so deciding flatness will probably need some tolerance and not just an exact zero.

Edge cases matter here. A proper triangle laid over part of the same run must still be split at the run's vertices. With (0, 3, 7) added, it should gain exactly two triangles, and the flat (4, 2, 0) should appear once. In finalize, the bucket whose triangles repeat already uses (0, 2) and (2, 1) twice, so splitting (0, 1, 3) there would give those edges a third triangle. The expectation changes: that triangle now stays whole. The five-pass tracked test keeps its count of t.size() + 39, since the splits it makes there are legitimate.

On tests, I will replace the cap-refusal tests. I need a small helper that counts repeated triangles, not counting the first copy, and edges used by more than two triangles, which means including algorithm and array. For the large-tolerance input, both tracked and fixpoint output should have fewer than twice the input triangles, no repeats, and no more crowded edges than the input had. The flat case should come back unchanged, with parents 0, 1, 2.

The finalize test with nineteen solids should now succeed. Each solid should hold fewer than fourteen triangles, have no repeats, and match the first solid's count, since all nineteen are translated copies. The refusal message text is no longer asserted anywhere in this file.